When the residual plot cannot be written, for instance on a full disk, maroquint-align still reports success and leaves an empty file behind. If PLplot hits an internal error, it exits with status 1, which callers read as "cannot align". A failed picture should be reported as a failed write, with a clear message and the write-failure exit status, so scripts can tell the two cases apart.

Today PlotResiduals sets the device, file name and page, draws, calls plend and returns true. It catches a bad path before drawing, and a test already covers a missing directory. PLplot's drivers do not report failed writes, though. Writing to a device that accepts the open but takes no bytes, such as a full disk, produces a zero-length file that we call success. Separately, when PLplot hits an error it ends the process whatever its exit handler returns, and its default status is 1, which collides with our "cannot align" meaning.

I can't make PLplot return errors, so I handle both cases after the fact. First, I install a handler with plsexit before plsdev. It prints "maroquint-align: cannot draw the picture:" followed by the message, or a fallback if the message is null, and returns EX_IOERR from sysexits. I probably still need to check that this matches what main uses for write failures. Second, after plend I read the file size with the non-throwing std::filesystem::file_size overload. A size of zero or an error code (no file at all) sets error to "<path>: cannot write the file: the picture came out empty" and returns false. The test should symlink a temp .svg name to /dev/full, expect false and a "cannot write" message, and remove the symlink afterwards.